Rendering with -o pointed at a device such as /dev/full should write through the device, not replace it or leave a partial file next to it. When that write fails, render must give its usual one-line error and a failing exit.

The new test expectations suggest that render probably saves output through a sibling temporary file, something like ".name.partial", and then renames it over the target. That suits regular files. For a device path, though, the rename could replace /dev/full with a plain file wherever /dev is writable, and elsewhere it fails on the temporary file instead of the real target. I still need to confirm this in the writer. The fix is to detect a non-regular existing target and write straight to it. I also need to check errors at flush and close, because /dev/full probably reports a full device only there.

I am adding the case to the bad-input list in CliErrors, which already expects one line and failure. The test should also pin two things: /dev/full is still a character file afterwards, and no entry in /dev contains ".full.partial".